Loading a module library reports failure through a bool return plus a string out-parameter. Every caller has to declare an error string, test the result and forward the message by hand. The rest of the host is moving to reporting failures by throwing, and this function is one of the last holdouts. Loading should fail by throwing an error that carries the same message text as today. This covers the non-Windows stub, a library that will not load, a word-size mismatch and a missing export. Callers can then simply let the failure propagate.

Today `ModuleLibrary::load(const std::string&, std::string& error)` returns false and fills `error` in four places. The non-Windows build refuses outright with "this build of the host loads no Windows library". On Windows, if `LoadLibraryA` fails, it checks `peMachine`/`wordSize` against `kHostWordSize`. When the word sizes differ it names that mismatch; otherwise it reports the Windows error code. If either `getModuleProperties` or `makeModule` is missing as an export, it names the missing one and then unloads. Callers such as the info and render commands and the validator's load-cycle check each carry a local string just to pass it along.

I will make `load` return void and throw `Error` from "host/io/error.h" in each of those places, keeping the message text word for word so the output does not change. The missing-export path needs care. Before, the message was built and then `unload()` ran. Now I capture which export name is missing before calling `unload()`, then throw, because `unload` probably resets the entry pointers. Throwing after `unload` keeps a half-loaded library from leaking its handle. I also keep `path = p` before any throw so anything that reports the path still sees it. I considered an optional or expected-style return, but `SignalHost::create`, `GuiHost::create` and the command runners are already switching to exceptions, so matching them keeps the call sites uniform.

Every caller has to change. The commands just call `lib.load(...)` and rely on the top-level handler. The validator's `loadLibraryCycles` catches `Error` and folds `e.what()` into its "cycle N:" verdict, and any other callers still need a look. Tests should check several things: loading a nonexistent path throws with "cannot load" and the error code, and a module with a mismatched word size throws the mismatch message. A DLL missing `makeModule` should throw the missing-export message and leave the library unloaded. A good library should load without throwing, repeatedly.